The import benchmark reports how long it takes to import 5,000 spreadsheet rows and to list the questions, once on disk and once in memory under /dev/shm. That does not settle whether an import is slow because of the program or because of the filesystem. An import writes one file per question, so a bare reference is needed: the cost of making the same number of files, of about the same size, with nothing else going on. Each import figure should be shown next to that reference, both on disk and in memory.

The benchmark has a `miss` function that points KVIDREL_ROOT at a folder and prepares the spreadsheet files. It does one warm-up import and one warm-up listing. After that it runs `kRunder` rounds that alternate `importer` and `list`, and it returns the two medians as a pair. `main` calls it once on the real data root and prints "import … / list …". If /dev/shm can be used, it calls it again there and prints "the same in memory". The header comment says the in-memory run shows the program's own share. That is only roughly true: /dev/shm removes the disk, but the cost of creating many small files in the kernel is still there. So neither figure says how much of an import is file creation alone.

The missing part is a baseline that makes the same file pattern with no parsing, bookkeeping or layout logic. As far as I can tell, an import makes `kFiler` groups of `kRaekker` questions each, one file per question, and a Kommentarer folder that gets a comment for some of them. I will write that shape in a plain loop: a folder per file index, a Kommentarer subfolder, a 160-byte question file for each row, and a 60-byte comment for every row whose index is divisible by three. Those sizes and that ratio are my estimate of what an import writes. I still need to check them against the Skriver and TextFile code so the comparison is fair. If the real files are much larger or smaller, the baseline would mislead.

I prefer timing a plain QFile loop over profiling inside `importer`. Profiling would need hooks in production code and would mix the benchmark into the program. A separate loop runs on the same filesystem in the same process, and it can go inside the existing round loop. That way it alternates with import and listing like the other runs, and it gets its own median. It uses QDir::mkdir and QFile with WriteOnly, which are probably about what the program's own writers use. For that reason I am not using raw POSIX calls.

Some edge cases. Each round must write into fresh folder names, or later rounds would overwrite existing files, which costs something different from creating them. I will name the folders "blot <round> <f>" so they can't collide with each other or with the group directories. They sit directly in the data root folder, which the benchmark's temporary DataRod and QTemporaryDir probably clean up. That still needs a look, since these folders are outside the layout's group dir. The baseline has no warm-up round, but it runs after a warm import and listing, and the median should absorb a slow first round. I ignore open failures quietly. A failed open just makes the baseline look faster, and that will show up as an odd number.

Returning three values as a pair no longer works. I will add a small struct `Tider` with fields ind, ud and blot, and update both calls in `main`. The exit code stays tied to the first `maal::figur` result. The new lines print "the same" import figure against "make its files plainly", for both disk and memory. They do not affect `ok`, because the baseline is there for context and is not something to gate on. I will also reword the header comment to describe the new comparison.

To check the result, I will look at the output. The plain figure should come out clearly below the import figure, on disk and in memory. Both should fall a lot in /dev/shm. If the plain time is close to the import time on disk, the filesystem is the bottleneck. If it is far below, the program's own work is what to shrink.